Two launcher runs by the same user can use the per-user agent cache at the same time, and nothing coordinates them. One run can refresh and replace the cached agent while another run is still checking it or running the agent's command from it, so that command may find its files changed or gone. Concurrent runs should each get a consistent cached agent: no run should replace the agent while another is looking at it or still running it. A run that is interrupted while it waits should stop quietly. Using a local agent archive should not be affected.

Today UseCachedAgent creates the agent directory under localfs::AgentCacheDirectory() and calls DownloadInstallAgent, which refreshes the cache when the server's tag has changed. It then either returns the entry script of the installed agent or unzips the archive it just fetched, removing the tree if that fails. Nothing stops a second run from doing the same at the same moment. Once ProvisionInstallAgent returns, RunBootstrap launches the agent from the cache, and another run can still swap the agent out while that is happening. The cause is simply that nothing coordinates readers and writers of the cache.

I want a reader/writer lock on a file in the cache directory. It is taken shared before the first look at the cached agent and kept until the agent's command has ended. So the lock has to come from the caller: ProvisionInstallAgent and UseCachedAgent take a CacheLock by reference, and RunBootstrap owns it across LaunchInstallAgent. The directories are made before the lock is opened, because the lock file lives in them. DownloadInstallAgent also needs the lock, probably so it can wait for the exclusive lock before replacing the agent. That wait must drop the shared lock first instead of upgrading in place, or two runs could wait on each other forever. That also means the agent may have changed by the time the wait ends. Before each successful return I call KeepShared, which turns the exclusive lock back into the shared one atomically. On the path where nothing was fetched, only the shared lock is held, and that call probably needs to be a no-op there.

Some edge cases: if WaitShared fails because the run was interrupted, the function returns "" without a message, and the header comment must say so. If the lock file cannot be opened, the cache is used unlocked. A local archive leaves the lock empty. The existing test helper passes a default lock. New tests should pin down that a cached agent comes back with the shared lock held, that an interrupted wait gives "", and that the local-archive path holds no lock.